A long analysis run can't be interrupted: the desktop front end has no way to check between stages whether the user has cancelled. We want the desktop to be able to stop a run before and after the analysis. Also, the warnings returned to front ends now cover more cases, and their description should list them.

RunOptions today carries the readability settings, the version text and the listing time, but nothing that lets a front end step in during a run. The desktop needs a chance to check for cancellation around the analysis, which is the long part. Giving RunOptions an optional RunStage pointer, `checkpoint`, fits the shape the run already has better than a dedicated cancel flag or callback. It runs once before the analysis and once after. It defaults to nullptr so other front ends stay unchanged. When a run has no analysis, there is nothing for the checkpoint to sit between, so it should not run at all. I still need to check how the run driver steps through its stages and wire the checkpoint in there.

RunResult's warnings comment currently names only an image larger than the chosen MCU's flash. Warnings now also report damage the input survived and user names that were made safe, so I'm updating the comment to match. Tests should pin down three things. The checkpoint runs exactly twice around the analysis. It is skipped when there is no analysis. A null checkpoint changes nothing.